The restore tests need a backup that visibly differs from the shop they restore into. Otherwise a test cannot tell whether the restored file or the old one is in use afterwards. Each test would have to build such a backup by hand. I want one shared test fixture that provides a backup of a shop holding one bill more than a freshly seeded shop. It should be available both as a complete archive and as a bare database file.

The shared test helpers already provide `BackupWorld` with `seedShop`, `writeFile`, `writeZip` and `ZipReadBack`, but nothing that produces a ready-made, distinguishable backup. The new restore tests need one. One checks that a screen re-reading after the database is dropped sees the restored data. The other checks that a failed close leaves the shop as it was. Both need a source shop whose bill count differs from the target's. The simplest difference is one extra bill.

I will make it a struct. It builds a separate `BackupWorld`, seeds it, and inserts a single Cash bill with a fixed date and amount. It then makes a real archive through `LocalBackupArchive::createAndSaveToDownloads`. Going through the real archive path, rather than assembling a zip with `writeZip`, means the fixture matches what users actually restore. I copy that archive into a `QTemporaryDir`. I also extract `data/pos_zembira.sqlite` from it, so tests that want a bare database get the same content.

The temporary directory must be declared before the two path members, because their initializers call `keep.filePath`. The temporary directory is fresh, so `QFile::copy` has no existing target to fail on. A test should pin down that a restore from this archive leaves the seeded count plus one bill.